The top-level entry point picks a subcommand (serve, import, export, results, history, startlist, awards, judgesheets, publish) through a long run of near-identical string comparisons. Every new subcommand means another copy-pasted pair of lines, and it is easy to get a name or handler slightly wrong. I want the subcommand names and their handlers kept in one tidy place, so adding one is a single entry. The command-line behaviour must stay exactly as it is today.

At present `main` raises the open-file limit, handles the version case, and then tests `command` against each subcommand word in turn with `std::strcmp`, calling the matching `run...Command(argc, argv)` and returning its result. After that chain, a command that starts with '-' gets the "unknown option" message with the overview usage and exit code 2. Nothing is wrong with how it behaves. The problem is that nine word/handler pairs are spelled out as separate if-statements, so the mapping is hard to scan and every addition repeats the same boilerplate.

I'll move the pairs into a constexpr array of small structs, each holding the word and a function pointer with the shared `int(int, char**)` signature. I'll put it in an anonymous namespace so it stays local to this file, and `main` will loop over it. A linear scan with `strcmp` keeps the current semantics: exact, case-sensitive matching, tried in a fixed order, with the first hit winning. A map or a sorted lookup would add machinery for nine entries and gain nothing. Every handler has to keep that exact signature, which the function-pointer member enforces at compile time. The version check and the '-' branch stay where they are, around the loop. A test should confirm that each of the nine words still reaches its handler and that unknown dash-prefixed input still returns 2 with the overview.